A half-written message is lost whenever the client quits or crashes before it is sent. Whatever is typed in the message field, along with the recipient entered in the send-to box, should be back at the next start. Once the message is sent, it should no longer come back as a draft.

Today the platform bundle handed to MainWindow carries settings, sounds, URLs, alerts, timers, clock, network, address book and launcher, and nothing keeps the message text across runs. I'm adding a draft store to that bundle, built in main from a default path and handed on through MainWindow's rewrapped Platform to a keeper. The keeper watches the message field and send-to combo, writes a second after the last keystroke using the injected timers, writes again when the window is destroyed, and clears on messageSent. Saving on every keystroke would mean needless disk writes. Timing off the fake clock keeps it testable.

The test harness, TestPlatform, has to supply a real DraftStore too. It can't share a real user path, so it gets a QTemporaryDir. That directory has to be declared before the store so it exists when the store's path is built from it, and the store needs to come last in the Platform braces. The test should pin down that nothing is written at 999ms and the draft is written at 1000ms. It should also check that the later typing survives a window reset through the flush at quit, that the recipient comes back too, and that sending clears the draft.